Inspecting a JPEG's header currently walks the whole file, coded data included, to find the end marker. A very long file, such as a sparse file tens of gigabytes long, therefore costs time in proportion to its length before any decoding starts. Inspection should read only the header, and the reading should be bounded. A JPEG whose data ends early should still load what its shown rows need and be refused only where decoding reaches the missing part.

Today InspectJpeg takes a ByteReader over the whole device and walks every marker. It passes segments by their length and passes a scan's coded data as stray bytes, and it sets Complete only on reaching 0xD9. So the header scan reads the entire file, and with an unbounded reader a huge file makes it slow. Memory stays small but time does not. I'll stop the walk at the first scan's header, since that is all the decode plan needs. An end marker met before any scan becomes Damaged(). The reader gets a byte limit, JpegHeaderLimit at 64 MiB, so segments like EXIF, colour profiles and thumbnails fit while the work stays bounded. Fill stops at the limit, and Skip refuses to seek past it. Fill should also honour StopDecodeIfAsked so a cancelled load ends promptly.

The Complete comment in this header has to change meaning for JPEG: it now means "up to the first scan", and cut-short coded data is caught during decoding. InspectPictureSource's comment should promise bounded time as well as bounded memory. The decoder probably needs to report a CutShort refusal when it runs out of data, and that still needs a check. Tests should cover two cases. A truncated JPEG should load its top rows but be refused for a full-region export. A seek-extended huge file should show bytes read, taken from /proc/self/io, that stay under the header limit.